The render test that counts draw calls and buffer creations builds its 18 × 18 town of player buildings with its own copy of a loop. The frame benchmark carries an identical copy. The two copies can drift apart, and then the test no longer checks the same scene the benchmark measures. They should share one definition of the town.

Right now the test AFrameDrawsInAFewCallsAndMakesNoBuffers sets the owner to the player. It then walks x from 91 to 108 and y from 94 to 111, placing a finished building on each tile with pridaj_budovu. The type cycles through all buildings except kasaren. The benchmark's meraj_snimky does the exact same thing under `if (mesto)`. If someone changes the window or the type order in one place, the test stops pinning what the benchmark measures. The natural home for one shared copy is the bench helper header (ticho.h), which already holds naplnene_katalogy_potichu. So I put mesto_18x18 there, and both the test and the benchmark call it.

The helper wraps the loop in Ticho, as the benchmark did. That probably only silences output, but it is worth checking that nothing in the test depends on messages printed while the buildings are placed. The test now includes the header through a relative path into bench, so the test build needs that path to resolve. Apart from the added Ticho, the loop itself is the same as before, so the test's draw-call and buffer expectations should stay as they are.